The entrant-list text helpers are split across packages today. Case folding and line keys live with the draw's run code, and duplicate checking lives under config, yet the draw engine and the duplicate checker both depend on them. The entrant-list handling should form one coherent area, so that the draw and the duplicate checker plainly share one definition of "same entrant" and neither reaches into another's package.

DrawEngine compares entrants through the unqualified helpers foldKey and foldInto. sameText uses foldKey on a single line, and matchByText uses them to key the wanted persons and to fold each line of m_entrants. The duplicate checker calls the same folding as run::foldKey and takes its size cap from run::EntrantList::kMaxFileBytes. The need is organisational: the folding, EntrantList and AnsiLines sit in run, and Duplicates sits in config. I am moving them into one entrants namespace and directory and updating the includes. I prefer this to leaving the helpers in run and only moving Duplicates, because then the checker would still reach into the draw's run package for its notion of equality.

In this file I qualify every call as entrants::foldKey or entrants::foldInto rather than add a using-declaration, so each comparison says where its folding comes from. Behaviour must not change. This covers the lossy branch for records that contain QChar::ReplacementCharacter, which re-folds the line after decoding it, and the early return in sameText for such a person. This file's includes, the other callers of the old run names, and the build file probably still need a look. The existing tests that pin down matching with case-insensitive and lossy records should pass unchanged once their includes are updated.